Several tests in the command-line suite are longer and more brittle than what they check. The Windows console test for the several-stations progress spawns the program through raw Win32 process calls and reads the screen row by row. The trace test pins an exit code that is not what it is about. Other tests across the suite pin whole Russian hint sentences that may be reworded. I want these tests shorter and pinned only to what they claim: no escape sequence shown as text on a console, and a failed write leaving a trace with an OpenFailed end and no byte lines.

The console test for fleet progress does a lot of hand-built plumbing. It frees the test's console and allocates a fresh one. It opens CONOUT$ as an inheritable handle and skips when GetConsoleMode fails. It then fills a STARTUPINFOW so the child's stdout and stderr both land on that screen, quotes a command line by hand, starts the program with CreateProcessW and waits on it. Afterwards it walks the screen buffer row by row up to the cursor, trimming each row. Most of this does not serve the claim. The claim is that no ESC character reaches the screen, and that both ports, COM6 and COM7, are mentioned.

I would start the program with QProcess instead. It handles quoting and waiting, and the rest of the suite already thinks in Qt terms. For the child's stderr to reach the new console, I set the process's standard error handle to the CONOUT$ handle with SetStdHandle and use QProcess::ForwardedErrorChannel. That forwarding probably passes the parent's current standard error handle through to the child. Only stderr goes to the screen now, and stdout stays with QProcess. I am assuming the progress and the failure lines for the two ports are written to stderr; that needs a look before I rely on it. If they are, the test still sees everything it asserts on.

The skip condition becomes GetConsoleScreenBufferInfo on the handle, or SetStdHandle, failing. That covers both an AllocConsole that fails and a handle that is not a console. I no longer need FILE_SHARE_READ on CONOUT$, only write sharing. Reading the screen becomes one ReadConsoleOutputCharacterW call over 40 rows' worth of cells from the origin. Two failed opens plus progress lines will not come near 40 rows, so a fixed span is enough. Unwritten cells are spaces, which do not disturb contains(). For a readable failure message I print the text with simplified(), since raw cells have no line breaks. The port check needs no message of its own. The wait keeps its 60000 ms bound but is now an ASSERT on waitForFinished, so a hang fails the test rather than reading a half-written screen. The comment shrinks to say the same thing: redrawn in place where the console interprets the sequences, plain lines where it does not, as in Wine's console.

In the trace test, the last block runs a write against /dev/yalmera-no-such-port with --trace and asserts exit code 3. The exit code belongs to other tests. Here the point is that a multi-line failure stays a comment to its end. I drop the exit-code check and fold the two trace checks into one expectation: the file contains "# end: OpenFailed" and traceLines() finds no byte lines. The local variable gets a shorter name.

The same thinning goes through the other test files. Message checks become prefixes that stop before the Russian hint sentence: the link code, the port, and the step. A table of cases collapses into a loop over option lists. The file-dialog test keeps only the open dialog. Together these drop includes the tests no longer use: algorithm, QFile and QFileDialog elsewhere. Here the file gains QProcess.

What the tests must still pin down: on a Windows console, the fleet write to two unopenable ports shows no ESC, and names both ports. A failed traced write ends its trace with an OpenFailed comment and no byte lines. Elsewhere the stable prefix of each failure text must still match exactly, so a change to the port or the step is still caught.